The transfer phase in the interpreter state is a bare integer from 0 to 3. Its meaning lives only in a field comment, and code tests it against literal numbers like 2 and 3. Those values should carry readable names that the compiler checks, so stepping, resets and tests can't silently disagree about what each number means.

Today InterpreterState::phase is an int32 whose four values are explained only by a trailing comment: 0 command not sent, 1 command sent, 2 low byte awaited, 3 high byte awaited. Engine::Step compares it to 2 and 3 to hold off stopOnRequest while a word's answer is half read, and it resets phase to 0 when programCounter is 1. leaveRunningState, startVerifyHalf and the ResetToIdle test also write or compare the literal 0. Any drift in those numbers compiles without complaint.

I'll make it a scoped enum with an explicit uint8_t base and one named value per state, in the same order as the comment. A scoped enum stops phase from mixing with the other int32 counters around it, and plain named constants would not. The enum name is used unqualified in Step, so it probably lives in the halvren namespace. Every place that assigns or compares phase has to change, including the test, which should now expect Phase::SendCommand after ResetToIdle. I still need to check other uses, such as transfer handlers that advance phase or any arithmetic on it, because none of those will compile anymore. Behaviour stays the same. The stop guard still excludes exactly the two byte-awaiting phases.